When a document is read back from XML, its sketch blocks stored under "SketchBlocks" are ignored, and the list always comes back empty. Only the segments survive the round trip. Reading should restore every sketch block so that re-extracted documents keep their blocks.

Right now ReadFromDocument builds the segments collection and fills it from the "/Segments" node under the location. The comment says the sketch blocks under "SketchBlocks" wait for their own record to join the model. That record now exists as KVSWX_SketchBlock in docprops/sketch_block.h, so the placeholder can go. I'll select every child of "/SketchBlocks" with a wildcard rather than a fixed element name. That way reading does not depend on what the writer calls each item, which matches how the drawing sheet now reads its pictures and OLE objects. For each node I create a block, let its impl read the node, and push it onto sketchBlocks.

An absent or empty wrapper should still leave the list empty, because the selection then yields nothing. The segment reading stays as it was. A test should round-trip a document holding several sketch blocks and check their count and order. It should also check that a document without the wrapper reads as empty. The matching write path for sketch blocks still needs a look.